The code and tests around the key settings and the score file are formatted by hand, and inconsistently. Short loops and functions sit on one line in some places and not in others. Switch cases put the return on the same line. Access specifiers are not indented. One include is out of alphabetical order. Hand-aligned initializer tables drift. Running the project's formatter over these files today produces a lot of unrelated churn. The goal is for these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

Today these files mix several layouts. Single-statement loops are kept on one line, as in the constructor's `keyEnable_` loop and the `IsEnableSetting` and `PadKey` checks. Short functions such as `SlotOf`, `Enable` and the test helper `Damaged` have their bodies on the same line. `KeyLabel` writes each `case 13: return "Enter";` on one line. `protected:` in the fixtures starts at column zero. In the score file test, `"TempFolder.h"` comes after `"host/VirtualHost.h"`. The struct initializer tables in the key tests are aligned by hand, and their column widths no longer match what the formatter computes.

None of this is a bug. The problem is that whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed into their change. So I'd rather apply the formatter to whole files now, in one change with no behavioural edits, than fix the spacing piecemeal. I'll let the tool decide every layout choice instead of arguing over individual lines.

The one result that looks odd is in `CreationFromAnExistingFile`. Because the long INI fixture strings exceed the column limit, the formatter breaks them into `"; "` followed by the rest, and again before `"190\n"`. I could put in format-off markers or restructure the literal, but adjacent string literals concatenate at compile time. That means the fixture bytes are unchanged, and keeping the file fully formatter-clean is worth a slightly uglier string. Switching off literal breaking globally would reach far beyond this test.

The edge cases I need to check are the ones where moving text could change meaning. For the split literals, the pieces must join back to exactly the same characters, including the `; mine` comment line and the `P2_RTURN=190` entry. For the re-flowed case tables in `KeyPushTranslatesBySlot`, `PadKeysFollowTheMap`, `SetKeyIgnoresWhatItCannotDo` and `KeyNamesDecideWhatMayBeAssigned`, the entries must keep the same order and values; only the number per row and the padding change. Loops whose single statement moves to its own line still have no braces, so each body is the same single statement, including the nested loop in `HeldKeysAndLocks` with its trailing `<<` message. The `KeyLabel` switch keeps every case and its string, with `default: break;` falling through to the digit and letter handling as before.

Moving the `"TempFolder.h"` include earlier could in principle expose a header that relies on something included before it. That is probably not an issue, since it is a test helper, but the build will tell me. The same formatting pass touches the score tests and the key-control source, so all of them get the same treatment together and I don't leave a half-formatted set behind.

No test should change its assertions. The existing suites for key settings, score pricing, battle rows and the score file must still compile and pass as they are. Those results are the evidence that the reflowed tables and concatenated literals kept their meaning. The other check is that running the formatter again over these files produces no further changes.